The memo fields in the editor dialog ignore their background colours. Grid header cells should show their header tint, and the style-preview memos should show their chosen ground colour. Instead they paint the default ground, because the owning main window has a style sheet. These colours must actually appear.

Today createGrid sets a palette with a QPalette::Base colour on each grid memo: kHeaderCell for the first 8 cells, white for the rest. It calls setPalette only on the QTextEdit. applyLook, a free function in an anonymous namespace in another file, does the same for the style preview, setting both Base and Text. A QTextEdit's ground is painted by its viewport. When a style sheet is in effect (the main window that owns this dialog has one), a palette set on the memo no longer passes down to the viewport, so the viewport keeps the default Base and the colour never shows.

I could drop the style sheet, or style each memo through a style sheet of its own. Both fight the existing design. The smallest fix is to set the same palette on memo->viewport() as well. I am putting that into one private static helper, setMemoPalette, so the grid and the preview share it and no caller forgets the viewport. To reach the helper, applyLook must become a static member of TForm2, which means a forward declaration of stylepreview::FieldLook in the header. A test should build the dialog under a main window that has a style sheet and check that the viewport palette's Base matches the colour that was set.